The viewer's API cannot tell a client why a gesture was refused. The state answer carries only a true/false "refused" and a loose "failure" text, and error answers are a bare {"error": "..."} with a status picked at each call site. A front end therefore has to match on message wording. The state also does not list a gesture's warnings apart from its other lines. I want every refusal, both inside the state and as an HTTP error, to come back as {"code": ..., "message": ...}, with the HTTP status following the code. I also want "warnings" listed next to "lines", so clients can react to kinds of refusal reliably.

Today `ViewStateJson` builds its answer by appending to a string. It writes every bracket, comma and key by hand, with `i == 0` checks to leave out the first separator, and it quotes captions, names, lines and the failure text through `JsonText`. For a refusal it emits "failure" (null when `state.failure` is empty) and "refused" from a bool. The server's `State` handler needs extra members in front, so it takes the finished object, cuts off its opening brace with `substr(1)`, and glues its own members ahead of it. Error answers go through `AnswerError`, which wraps the message in {"error": ...} with a status number passed in by hand, such as 404 or 409.

The state now carries a structured refusal, an optional `Refusal` with a code and a message, in place of the text-and-bool pair, and it also carries a warnings list. Adding a nested object and another array to this hand-spliced code would add more comma bookkeeping in places that are already fragile. The `substr(1)` splice only works as long as the state stays exactly one object whose first character is a brace. I would rather move the whole file onto the JSON writer. It tracks separators, so each member becomes a key followed by a value, and nested arrays such as the matrix rows or the "changed" and "holds" names lose their first-item special cases.

For the server's sake I split the state into two functions. One writes only the members into an object the caller already has open. The other wraps those members in its own object for `ViewStateJson`. The `State` handler can then open one writer, write format, scene, output, session and refusedFiles, call the member writer, and close the object, with no string surgery. The refusal gets the same pair of functions: one that writes {"code", "message"} into a writer, used inside the state, and `RefusalJson`, which returns the object as a string for the server's error answers. Those answers take their status from the code rather than from a number at each call site.

`JsonText` goes out of this file and its header. It escaped bytes that are not UTF-8 as \xHH, as the transcript shows them. Anything else that calls it, starting with the server's `AnswerError` and `JsonList`, has to move to the writer. I still need to check that the writer's text output treats invalid UTF-8 the same way, because node names and file paths can contain any bytes. The "changed" and "holds" names were written raw between quotes. Passing them through the writer's text escaping is no worse and probably better.

I need to keep the special values as they are. A file index equal to `kNoFileNode` stays null, and so does a control's fileDialog unless its caption is the save or load names caption. The up axis stays "z" or "y". Sizes go out as counts and layout coordinates as integers, so signed and unsigned values keep their current text.

Tests should cover the exact shape of the state. "warnings" sits beside "lines", "refused" agrees with whether "refusal" is null, and when a refusal is present it has both code and message. The "failure" key must no longer appear. Tests should also cover empty panel, selection and node arrays, a node with no file nodes, and a name with bytes that are not UTF-8. For the server, a 404 route should answer {"code", "message"} with the status that belongs to its code, and the state endpoint should parse as a single object with its own members followed by the view state members.